Several image and e2e test files each keep a private copy of the same volume-sync helper, and some also copy attribute-flag and reflink code. The copies have already drifted apart. The tests should share one definition, so a fix or tweak lands once and every test flushes a volume the same way.

In this file sync_volume opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, asserts the descriptor is valid, calls syncfs and closes it. The free-space, overlay, overwrite-reach and overwrite-proof tests each carry their own copy without O_CLOEXEC. Two of them also hand-roll FS_IOC_GETFLAGS/SETFLAGS ioctls, and their clone_file copies open the target differently. These copies are drifting. I move sync_volume, together with write_bytes-adjacent helpers like change_attributes (set and clear masks), into a shared posix volume_tools header. Every test then includes that header and drops its local definition, which is less churn than pulling a fixture base class into each suite.

In this file the only edit is the include and deleting the local function, so callers keep calling sync_volume(folder) unchanged. I still need to check which open flags the shared version uses. Because it keeps ASSERT_GE, it has to stay a void function, or the gtest assertion won't compile. The existing e2e runs cover it: if the volume isn't flushed, the image scans stop finding the marker bytes.